The GIS export writes its output through GDAL and its own temporary file, so it does not treat target paths the way the tool's other file writers do. Those writers follow symbolic links, write a character device or FIFO directly, refuse a folder or other special file with a clear message, and keep a replaced file's permissions. The export should follow the same rules and give the same refusal messages. A user who points an export at a symlink, a pipe or a folder should see the behaviour every other output of the tool gives, not a different outcome or a different error.

Right now AtomicFile::open decides what a path means and then acts on it in the same step. It rejects an empty path or one with no file name, and it follows links through follow_links. It then stats the resolved target. A directory is refused with "is a folder, not a file: choose a file name". A character device or FIFO goes straight to open_direct. Any other non-regular file is refused as a special file. A regular file has its permission bits (mode & 07777) recorded, and any stat error other than ENOENT is reported through strerror. The GIS exporter cannot stream through AtomicFile, because the GDAL driver opens and writes its own file. So it has no way to reach those rules and would have to copy them.

I want to split the decision out into a free function, resolve_write_target. It returns a small result: a kind (Replace, Direct or Refused), the resolved path, the existing mode (-1 for a new file), and an error text. The default kind is Refused, so every early return that only sets the error reads as a refusal. AtomicFile::open then becomes a consumer of that result. Refused copies the error, Direct calls open_direct on the resolved path, and Replace builds the ".<name>.XXXXXX" temporary beside the target as before and passes the recorded mode along. I prefer this to adding a mode or hook to AtomicFile, because GDAL needs the answer before any bytes exist, not a stream.

One subtlety: errno has to be read right after the failed stat inside the function. The errno != ENOENT branch stays next to the call, so that holds. A dangling link should still resolve to a Replace of its target, as long as follow_links allows that. I believe it does, but it needs a check. The resolved path has to be the one used for the temporary's folder, so the rename lands beside the real file and not beside the link.

The header needs the struct and its declaration. The exporter's PendingFile can then call it and pick a temporary folder for the Direct case. Tests should check that AtomicFile's own behaviour is unchanged for folders, FIFOs, symlinks and kept permissions. They should also check that an export to a FIFO, a symlink or a folder behaves the same way and leaves no partial files.